When a sign-in page report arrives while the Share command is still running (for example during an upload that keeps the window painting), the report is handled in the middle of Share. Sign-in steps and Share can then interleave and work on each other's state. Sign-in reports and Share should run strictly one at a time, with none of them lost or reordered.

Today fnOnUrlRedirect appends the URL to m_pendingUrls and, unless m_bInSignIn is set, drains the queue in order through m_signIn.fnOnUrlRedirect. When that returns true it queues fnOnShare. The guard only covers sign-in, though. fnOnShare calls m_share.fnOnShare with nothing set. If Share's requests pump events and a page report comes in, fnOnUrlRedirect finds m_bInSignIn false and runs a sign-in step nested inside Share. The reverse case is not fine either: Share is queued rather than called directly, but a queued Share can still be delivered while a sign-in step keeps the window painting. My fix is to widen the flag to cover both: rename it m_bBusy and set it around the Share call as well.

I'll move the draining loop into its own method, fnHandlePendingUrls, so it can be started from two places. If fnOnShare finds the dialog busy, it re-queues itself instead of running nested. When Share finishes with URLs still pending, those URLs were queued and left there because the flag was set, so nothing would drain them. Share therefore queues fnHandlePendingUrls rather than calling it, which keeps the drain out of Share's stack. The header needs the new declaration and the renamed member. A test should deliver a redirect while Share is running. It should check that the redirect is processed only after Share returns, in arrival order, and that a Share queued during sign-in still runs afterwards.